Today the emulator's log shows sign text bytes from 0x7E upward as plain escapes, as if every sign model drew them the same way. A user who writes UTF-8 into a text file gets no hint that the sign will show something else. The log should show each byte as the chosen sign model draws it. When the written bytes look like UTF-8, it should also say what the sign will actually display, so users are not misled.

Right now `pageLine` in the text-file writer builds each page line from the file name, page index, count and byte size. It then calls `appendEscapedMarkup` with only the characters, so the markup code has no way to know the sign model. After the pages it logs the parser's notes. Nothing warns about UTF-8 input. The shared markup code now takes a `SignModel` and maps bytes from 0x7E up through the model's character table. So I pass `memory_.model` through `pageLine` into `appendEscapedMarkup`. I pick this over a global or a default model because the memory already carries the model and the fuzzer sets it per run.

For the warning, I call `utf8Note(parsed.utf8, memory_.model)` after the parser notes. I log it in the same "  file <label>: " form, and only when it is non-empty, so writes without UTF-8 add no line. The string writer needs the same two edits. A test should check that a page holding 0x7E or higher bytes logs differently for each model, that a UTF-8 sequence yields exactly one note line, and that every log line still passes the fuzzer's check against raw control bytes and non-UTF-8 bytes.